The system profiler calls hand back a result and a separate error slot, and callers have to keep the two consistent by convention. Reporting should come as one value that carries either the data or the failure, so callers cannot misread a missing answer. The hardware info lookup must keep working with it.

Today makeHardwareDictionary declares a local std::optional<Error>, passes its address to ZEBSystemProfiler::systemProfileItemsWithDataType, and checks the returned std::optional<Value>. An empty return can mean the tool failed or that no section had "_items". The error place is the only way to tell the two apart. The profiler is moving to Result, and the items call becomes Result<std::optional<Value>> marked [[nodiscard]]. The old signature is gone, so this caller has to change. Keeping an out-parameter wrapper around the Result would bring back the ambiguity the move is meant to remove.

I bail out when either !items.ok() or the inner optional is empty. I log describe(items.error()) only for a real failure and "(null)" when the data is simply absent, which matches what the old code printed for an unset error. After that, the array comes from (*items)->asArray(). A test should cover three cases: tool failure (logged error, nullopt), no items (nullopt with "(null)"), and a normal array whose last dictionary becomes the hardware dictionary.